A docked, auto-hiding frame does not stay with its monitor. When another monitor is plugged in, moved or removed, the frame can jump to whichever screen now shares more of its length. When its own monitor changes position, the frame stays at the old coordinates instead of moving with it. A screen change that arrives mid-slide is ignored, and a full-screen docked frame may fill the wrong screen. After a restart the frame cannot find its monitor again. It should stay with the monitor it was docked along, follow that monitor when it moves, and find it again after a restart.

Today the docked frame's screen is worked out from geometry alone, every time. `screenNumber()` and `edgeScreenArea()` call `edgeScreen()`. That function goes through the screens in its order and takes the first one whose edge is free, meaning no other screen intersects the strip beyond the edge where the hidden frame waits. Nothing records which monitor the user docked along. So any change to the screen layout can pick a different monitor. `desktopResized()` also simply returns when a slide is in progress, so that change is lost. `fillItsScreen()` uses `nearestScreen()` of the widget's current geometry.

I want the frame tied to a monitor, and I will record it by its output's name rather than keeping a `QScreen*`. A monitor that is unplugged and plugged back in comes back as a new screen object, but it is still the same output. A name can also be written to the saved layout. Next to the name I store the monitor's geometry at the time the frame was placed. When the monitor later moves, `followEdgeMonitor()` shifts `dockedGeometry` and `shownGeometry` by the same offset. It moves the widget only when it is not hidden, because a hidden frame's place is the docked rect.

The choice of screen becomes `edgeScreenIndex()`. It uses the frame's own monitor while that monitor is present and its edge is still free, and otherwise falls back to `edgeScreen()`. The free-edge test moves into a helper, `edgeIsFree()`, so both paths use the same check. If another monitor now sits beyond the edge, the frame has to move anyway, or it would show there while hidden. `widgetResized()` first follows any monitor move, because the window and screen notifications can arrive in either order. It then records the monitor it ends up on whenever the name differs or no geometry is stored yet.

There are several edge cases. If the frame's monitor disappears, `screenToFill()` picks the screen nearest to where that monitor was, not nearest to the widget. For a full-screen docked frame, `fillItsScreen()` also records that monitor, clears `dockedGeometry` so it is recomputed at the new screen's edge, and puts a hidden frame back at the docked rect. During a slide, `desktopResized()` sets `placeAfterSlide` and returns; `finishAnimation()` clears the flag and runs `desktopResized(-1)` again. `stopTimers()` clears the flag too, because a stopped slide never finishes and whoever stopped it places the frame. `setMode()` forgets the monitor so a new mode chooses one from where the frame stands.

Several other places have to change as well. The header needs the new members: `edgeMonitorName`, `edgeMonitorGeometry` and `placeAfterSlide`. Saving writes a `Screen` element with the monitor's geometry and name while docked. Restoring reads that element back. `resetForRestore()` and the undocked path forget the monitor. `placeRestored()` follows a monitor that moved since the save, and for a maximized frame it calls `fillItsScreen()` instead of setting the geometry by screen number. The xrandr test helper needs a third output that can be switched off, and it needs a `--listmonitors` call so the dummy driver reports a newly enabled output.

The tests should pin down the following:
- A frame docked along one monitor stays there when a third monitor is added that would share more of the frame's length.
- It moves by the same offset when its own monitor is repositioned.
- It falls back to another screen when its edge stops being free or its monitor is switched off.
- A layout change during a slide is applied once the slide ends.
- A maximized docked frame fills its own monitor and waits at that monitor's edge.
- A saved and restored layout finds the monitor by name after it has moved.